Particle script errors are written straight to the debug log as two loose lines, one with the message and one with the traceback. Trigger and module errors are moving to one shared error report. Particle errors should join it so that every script failure turns up in the same place and the same form.

Right now nE_PartSysScript::report sets failed_. It then writes "Particle error: <chunk> <error>" through nE_Debug::writef, plus a separate "Particle traceback:" line when the traceback is not empty. Triggers and modules are starting to go through nE_ErrorLog::report with an Entry holding file, line, message and traceback, so particle errors are the ones left out. I'll include nE_ErrorLog.h and report a single entry. Its message is "Particle error: " + chunkName + " " + error, and it carries the traceback.

I leave file empty and line at 0. Unlike triggers, a particle chunk gives no real file line to point at. The chunk name already names the particle file and the part, but Lua counts lines from the start of the part's code, so any line number would be misleading. I'll note that in a comment. An empty traceback now just goes in as an empty field instead of being skipped, and how nE_ErrorLog shows that still needs a look. A test should check that a failing particle chunk produces one entry with that message and no file or line, and that failed_ is still set.